Rounding to the nearest integer is written four separate ways. The effect-text parser, the level dynamics, the slider settings and the knob geometry each have their own helper, and they disagree on NaN and on values outside the int range. In the slider and knob code those inputs have no defined result at all. I want one rounding behaviour used everywhere: halves go to the even neighbour, NaN gives 0, and results stay inside the int32 range. Then equal inputs give equal integers whichever subsystem does the rounding.

Today `roundHalfEven` builds half-to-even by hand from `floor` and `fmod` and returns a double. So `levelsOfLine` has to map NaN to 0 itself and clamp into int32, and `holdTimeMs` checks `!(ms >= 1.0)` to catch NaN. `roundLevel` in the shared header takes a float, uses `nearbyint`, returns 0 for NaN and saturates at 2147483520 or INT32_MIN. The two local `roundEven` helpers in the settings and knob code just cast `nearbyint` to int, which is undefined for NaN or out-of-range values. I'll move all of them onto one shared `roundToInt` that does the NaN and range handling itself and returns an int32. It needs to work for both float and double arguments, probably through overloads, because the dynamics code passes floats. The float upper bound must stay below 2^31, as `roundLevel` does, while the double path can go to INT32_MAX. Then `levelsOfLine` becomes a single call, and `holdTimeMs` can compare the integer with `ms < 1`, which still gives 1 for NaN as long as NaN maps to 0.

I'll delete `roundHalfEven` and its declaration and remove `roundLevel` from the header, then search for any remaining callers. Tests should cover 0.5→0, 1.5→2, 2.5→2 and -0.5→0, NaN→0, and huge magnitudes in both directions saturating. They should also check that NaN and very large products in `holdTimeMs` give 1 and `maxHoldMs`, and that the results match for float and double inputs.